The doors scene in the effects demo has two problems. After a door is picked, its question still shows on the floor, even over the door's own line with the message window hidden. The room needs a copy with a bare floor that the scenario can switch to. Also, when the pointer rests in the room between the doors, the first Left or Right key does not ring the door on that side. The room should count as a hoverable region of its own, enabled by its own variable (45), so arrow keys behave as a player expects.

Today DoorsPixel works out the room's colour from DoorsRegionAt (doors, wall shading by y, floor below kDoorY1). It then mixes the prompt coverage over that colour with kDoorsPromptInk wherever the coverage is nonzero. So DOORS.qip is the only background, and it carries the prompt. The region map is filled straight from DoorsRegionAt, so every pixel outside the two doors is 0. Resting the pointer there leaves nothing hovered, and the engine's first arrow key then takes the grid's first door, the left one, whichever key was pressed.

For the floor, I split the colour logic into DoorsBarePixel and make DoorsPixel that plus the prompt mix. The two pictures then cannot drift apart. I emit DOORS2.qip from the bare function, and the scenario can probably load it once a door is picked. That scenario side still needs checking. For the map, I add DoorsMapAt, which returns the door id or kDoorsRoomRegion (3) elsewhere. I build doormap.msk from it instead of from DoorsRegionAt. I leave DoorsRegionAt unchanged, because callers and tests use it to mean "which door". The table must enable region 3, so I set varIndex[kDoorsRoomRegion - 1] to 45. I deliberately put the room in no grid cell: it sits outside the keyboard grid. From a hovered region that is not in the grid, Left or Right should move from the grid's corner to the door on that side. That still needs checking against the engine.

Tests should pin down four cases for the pick: pointer in the room with Right gives door 2, with Left door 1; keys-only with either arrow gives door 1. Each run should still reach the title. A second test hides the window over the door's line and compares every pixel outside the cursor to DoorsBarePixel. It should also check that the prompt really differs from the bare room in enough pixels.